Checking which routines on a card already match the show, and verifying what was just written, both run slower than the card can be read. Hashing the sectors cannot keep up with the drive, and each routine is read on its own, so a show with many short routines keeps stalling between them. I want the planning and verify passes to run at about the drive's read speed. They must still stop at the first routine that differs and still report the same "Verify failed" message naming that routine. Progress reporting should keep working.

Today `DiskHash` reads one routine's sector range in pieces of up to `kPieceSectors`. It hashes each piece with `EditHash` on a background task while the next piece is read. Both `Plan` and the verify loop in `SyncOne` call it once per routine. Each call allocates its buffers and issues a first read with nothing overlapping it. The pipeline then drains at the routine's end. With many small routines most of the time goes to these unoverlapped starts. The other cost is `EditHash` itself. Each 8-byte step is an xor, a multiply and a shift that depend on the previous value, so one long dependency chain sets the speed, and on a fast drive the hash becomes the bottleneck.

For the hash I will keep `EditHash`'s step but run four independent lanes over each 32-byte block, eight bytes per lane. The CPU can then overlap the multiplies, and `EditHash` over the four lane values gives the final result. Because a 512-byte sector is a whole number of 32-byte blocks, the result does not depend on where the input is cut, provided the cuts fall on sector boundaries. That is what lets me split a large read at routine boundaries. I will expose this hash as `SectorImageHash` and use it in `ImageHash`, so the image side and the disk side agree. The existing test that compares with `EditHash` then has to switch to the new function. `imageHash` values change. If converted routines in the cache directory store that hash, old entries would hold stale values and fail every comparison. I still need to check how the cache persists it and whether it needs a version bump.

For reading, I could keep `DiskHash` per routine with bigger pieces, but that leaves the start-up gap and the cross-routine stall in place. Instead, `HashRoutines` takes a range of table entries, which lie end to end. It reads from the first routine's `startSector` to the last routine's `endSector` in full pieces, overlapping each read with hashing of the previous piece. A `feed` step splits each piece at routine ends. Whenever the sector position reaches `table[k].endSector`, it passes that routine's hash to a `check` callback and starts a fresh hash. If `check` returns false, it stops.

Several edge cases need care. A routine with zero sectors has its end equal to the current position, so it closes before any bytes are taken. Trailing empty routines close through a final feed with no data once nothing remains to read. When the whole span is empty, no read is issued at all. If a mismatch is found while the next piece is being read, I return before rethrowing any read error from that piece, since the outcome is already decided. `feed` changes `going`, `k` and the hash on the async task, but the main thread reads `going` only after `get()`, so access stays ordered. `done` is called for each piece once its hash and the next piece's read have both completed and `check` has not stopped the pass, which keeps the reporter advancing.

The callers change too. In `Plan`, the callback sets `plan.kept = k + 1` on each match and returns false on the first mismatch, which keeps the old prefix meaning. In verify, the callback records the first wrong routine. After the pass I throw the same message with its number. If nothing was wrong, I add `routines.size() - result.plan.kept` to `verified`.

Tests should pin down several things. `SectorImageHash` of a routine's bytes must equal `ImageHash`. Hashing in different sector-aligned chunks must give the same value. Empty routines at the start, middle and end must be checked correctly. Planning must stop at the first differing routine, even when it lies inside a piece. Verify must name the right routine on a corrupted card.